The alarm record page tests check the host's late-month check in two separate tests that build the same page, drive the same search form and emit the same signal. One covers how the check replaces the operator's criteria; the other covers dropping answers of searches it replaced. Each pays for its own setup, and neither alone shows the whole behaviour. I want one test that covers all of it: the check's own criteria, the operator's wait ending at once, stale answers being ignored, and the fresh results arriving without a new wait. No coverage should be lost.

Right now lateMonthRequestReplacesTheResults does a lot before it gets to the check. It answers the page's initial silent count and page, sets stores, state and start date, runs a search, and answers it with two rows. Then it clears the calls and fires signalCheckLateMonthUnhandledAlarms. After that it checks the new count request's criteria, the start date moved to a month before today, and the state-dependent column header. Last, it answers a count of 1 and a single record "N". The companion test, answersOfSupersededSearchesAreDropped, keeps both the silent and the operator request ids. It answers the silent one late, fires the same signal, checks the wait is gone, and feeds answers under the operator's id that must be ignored. Then a 45-count answer has to give 20 rows and "Page 1 of 3".

These are one scenario split in two. The first test's trip through a completed search, with its two rows and the showCount going up, only shows that an ordinary search works, and other tests already cover that. The useful part is what happens once the check fires. So I'll use the second test's skeleton: capture the silent and operator requesters, set the form criteria before searching, and leave the operator's search open. That way the check replaces a search still in flight, which is the harder case, instead of one that already finished. I'll record searchShows while the operator's wait is up. After the signal, the wait must be hidden right away.

From the first test I keep the criteria assertions on the count request, the start date, and the column header that follows the state. From the second I keep the dropped stale answers. I'll move the check that the first page request starts at offset 0 after the 45-count answer, and I'll check that showCount still equals searchShows at the very end. That pins down that the check's own search never opens a wait. The single-record "N" answer and the keys() comparison become redundant, because the 20-row page and its label already show the results landed. The rename to lateMonthCheckReplacesTheSearch, plus a short comment, says what the test is about.

One edge case needs care: the silent search's late count must arrive before the operator's search is replaced. It must not trigger a page request, and the wait must still be showing. That ordering stays as it is. Also, answering the operator's id after the check with both a count and a page has to leave the table empty.

Beyond this file, I'll look at whether keys() is still used here. If this was its last use, its using declaration or include may be dead, as it has become in the table widget tests where a similar merge happens. Those sibling suites are being trimmed too, some cases folded into neighbouring tests and others dropped outright.